On H2, exporting a table in table order goes wrong when the connection closes under the running query, as happens when another program waits to write. The rest of the whole table is then pulled into memory, which a large table cannot afford. Instead, the export should give up table order and start over in key ranges. It should give the same files as a key-range export, with no error messages.

Today, when the H2 driver's simple query object sees its connection close while it still has a ResultSet, it reads every remaining row into Records so the query can go on offline. That is fine for a bounded range query. For the stream made by CreateAbfrageTableOrderStream, which is a plain "select * from" the physical table, it means copying the rest of the whole table into memory. I want that query marked as whole-table. On close, it should keep only the field names, leave zero records, and report that it was cut short through a new DbQuery::cutShort. When TOrlDbsBlockReader::MoveNext reaches Eof on a table-order query that was cut short, it sets orderBroken_ and closes, just as for a row out of key order. ExportTable already restarts in key ranges when WriteDataFiles fails in table order, so only its comment and the reader's header need to mention this second cause. I prefer this to reopening the stream where it stopped, because the key-range path already exists and writes the same files from the first.

The test fills ART with 25000 rows. It calls h2->CloseAll(false) from OnProgress at position 7000, only the first time. The counter should end at 2, which probably means the key-range pass goes past 7000 again and the counter is checked there. The test then expects ReadInTableOrder false, no messages, RowsWritten 25000, and files identical to a plain key-range export.